The timer code names things inconsistently. Constructor and method parameters use a Delphi-style "A" prefix (AOwner, AMainThread, AEventID, AInterval, AReceiver) or capitalised names (EventID, Value, Self). Private data members are sometimes bare (Receiver, Lock, Thread, Stopping) and sometimes carry the "F" prefix (FMainThread, FInterval). Locals are capitalised as well. This makes members and parameters hard to tell apart, and some names clash, for example a parameter and a member both called Self. The tick-posting clock and its receiver should follow one convention, matching the threaded timer, with no change in behaviour.

Today TTickPostingClock keeps its state in bare members: Receiver, EventID, Period, Lock, Wake, Stopping and Thread. TPostedTickReceiver already stores its main thread in FMainThread, and its constructor takes AOwner and AMainThread. Deliver takes EventID, the same name the clock uses for its member. The threaded timer is being moved to lower-camel parameters and locals (owner, mainThread, value, self, guard, deadline) with F-prefixed private members. Leaving the clock on the old style would mean two conventions in the same subsystem. Reading Run would also stay awkward, because it is unclear at a glance whether Lock or Period is local state or member state.

I rename the clock's private members with the F prefix and rename constructor and method parameters to lower camel case. In the source file, the locals in Run and the destructor become guard, deadline and now, and the lambda captures in PostTick become target and id. The receiver's public Owner and its Release and MainThread accessors keep their names, because other code probably refers to them. Renaming those would widen the change beyond a style pass. The same reasoning probably explains why Owner stays unprefixed in TKvThreadedTimer. The definitions in the matching source file must be updated in the same step, or the build breaks.

Nothing here should change behaviour. The wait_until predicate still reads the stopping flag under the lock. The deadline catch-up still compares against the period. The destructor still sets the flag under the lock, notifies, and joins. The existing timer tests should pass unchanged. It is also worth checking that ticks are still delivered at the interval and that stopping the clock joins promptly.